The translation walk decides a component's row from one list of class tests and then reads what to translate from a second table indexed by row. The two lists run in different orders and must be kept in step by hand, so adding or reordering a row means editing both, and the lookup order no longer matches the documented row table. I want each row's class test and its translated texts defined together, with the lookup following the table's order. TranslateRowOf must return the same rows as today, and the test should cover every row.

Today TWalk::Component looks up RowTexts[TranslateRowOf(o)], and TranslateRowOf walks a separate array, RowTests, of test-and-row pairs. RowTexts is indexed by the row enum, and a static_assert checks that its size is RowOpenDialog + 1. RowTests has no such check. Its order is its own: the general QToolButton test comes before TImage even though RowImage precedes RowSpeedButton, and TRadioGroup comes before QGroupBox even though RowGroupBox precedes RowRadioGroup. So the order that decides a row is not the table's order. A new row needs two entries in two places, and nothing catches a row that has texts but no test, or one whose test sits in the wrong spot.

My plan is to merge them. Each entry becomes a TRowRule that carries a Test function pointer next to Font, Caption, Hint and More. The array, renamed Rows, stays indexed by row. A static RowOf walks it from RowStatusBar to RowOpenDialog and returns the first row whose test passes, or RowNone. RowNone's entry keeps a null Test, so starting the loop at RowStatusBar skips it. The existing static_assert then covers the tests too. TranslateRowOf just forwards to TWalk::RowOf, so RowOf has to be public. The test helpers (Is<T>, IsToolBarButton, IsTabSheet, IsJetButton, IsJetCheckbox, IsSaveDialog) move above TWalk, because the Rows initializer refers to them.

I could keep two arrays and assert that they agree. That still needs two edits per row, and I would have to write the cross-check myself. I could also keep a separate ordering inside one table, but that brings back the mismatch I am trying to remove. Letting the table order decide is simpler, and it matches the documented row table, provided every test is precise enough not to depend on a special position.

Walking in table order changes two precedences. For group boxes, TRadioGroup is a QGroupBox, so in table order plain Is<QGroupBox> at row 13 would grab radio groups before row 14 is reached. I need an IsPlainGroupBox test that excludes TRadioGroup. For TImage versus QToolButton, TImage now runs before the plain tool-button test. The old test already expects a TImage to give row 8, so I expect no difference, but I should confirm TImage does not derive from QToolButton. If it did, its row would change from SpeedButton to Image. The remaining subclass-before-base pairs already fall in table order: TCheckListBox (15) before QListWidget (16), TListView (17) before QTreeWidget (19), IsToolBarButton (7) before QToolButton (9), IsSaveDialog (23) before TFileDialog (24), TPanel (2) before QLabel (3). A page of a tab widget that is itself a label still gets the label row, as it did before, because QLabel precedes IsTabSheet in both orders.

Nothing outside this file should need to change, since TranslateRowOf keeps its signature and its results. Callers of TranslateRowOf would still be worth a quick look, though. The Component body only renames texts to rule, RowTexts to Rows and TranslateRowOf to RowOf.

The ClassesAreTestedInTableOrder test should pin down every row, not only the subset it checks now. That means adding QCheckBox (4), a QToolBar (6), a QToolButton inside that bar (7) against one directly on the window (9), QRadioButton (10), QAction (11), a plain page added to a QTabWidget (12), a QLabel used as a tab page staying at 3, and QTableView (18). The existing checks that TRadioGroup gives 14 and QGroupBox gives 13 guard the new plain-group-box test directly. The test file will need the QRadioButton, QTableView, QToolBar and QToolButton headers.